When a serial port goes away while we have it open (an adapter is pulled, a pty hangs up), our UUCP lock file is left in the lock folder. On close we try to remove it, but by then the device's path leads nowhere and resolves to a different lock name, so the file stays behind. Until our process exits, other programs see the device as taken by us. We want the lock to go away as soon as the port is lost or closed, so a device that reappears at the same path is free for every program.

Today `serial_open_mbus` records the device path for each fd in `open_ports()`, and `serial_close` passes that path back to `uucp_unlock(settings::lock_dir(), path)`. That call rebuilds the lock name from the device through `uucp_lock_name`. The name is probably derived by following the device's link. Once the device has gone, the link dangles and gives a different name. So the unlink looks at the wrong file and our lock survives. Also, `serial_read` reports a hang-up or vanished device with -1 but keeps the lock until the caller eventually closes.

The fix is to compute the full lock file path once, at open time while the device is still present, and keep that string instead of the device path. That means exposing a `uucp_lock_path(dir, device)` from the lock module and changing `uucp_unlock` to take the stored path directly. It still only unlinks when the file holds our pid, so another program's lock is never touched. A shared `release_lock(fd)` looks up the entry, unlocks, and erases it. `serial_close` calls it, and so does the hard-failure branch of `serial_read`, so a lost port frees its lock at once. Calling it twice is harmless because the second lookup finds nothing. Erasing the entry also keeps a later fd with the reused number from inheriting a stale path.

The existing lock tests call `uucp_unlock(dir, device)` and need to pass `uucp_lock_path(dir, device)` instead. A test worth having would open a pty through a symlink, remove the link, and hang up the master. It should then check that a read returning -1 has already removed the lock file, and that the later close does no harm.